The in-process iMAC tests check only GPS. They replay recorded base-station streams, produce iMAC and plain-master observation streams, convert them with convbin, and judge the rover's solution with rnx2rtkp. Nothing shows that the GLONASS side of the network correction holds up end to end, where each satellite sits on its own frequency channel. I want the same kind of check run on the simulated GPS + GLONASS network: ROV2, about 35 km from master BAS2, should fix clearly more often with iMAC than with its master alone, and its horizontal error should be clearly smaller.

Today `replay` steps through the epochs of the feed and calls `calcNetCorrGPS` for every base. At each epoch of the master, from `fromMs` on, it writes one 1004 frame for the iMAC stream (argument 0) and one for the master's own stream (argument 1). `compare` takes a single navigation file as a string and wraps it in a braced list before calling `runRnx2rtkp`. All of this is GPS only. There is no path that computes or encodes GLONASS corrections, and rnx2rtkp can't be given a GLONASS navigation file as well.

For GLONASS the replay has to call `calcNetCorrGLO` next to `calcNetCorrGPS` for each base, and write 1012 frames for both streams. convbin needs each satellite's frequency channel to turn GLONASS phase into cycles. It gets those channels from orbit messages, so the streams must carry them before any observation. My plan is to read the master's recorded .rtcm3, walk its frames, and copy every 1019 and 1020 frame into `own` first, then set `imac` to the same bytes. Both outputs then start with identical navigation data, and the comparison stays fair. Putting all of them up front, instead of interleaving them by time, is simpler. The converter probably only needs the channels once, though that is worth confirming.

I'll add a `glonass` parameter that defaults to false, so the two existing GPS tests keep their call sites. The encode step becomes a loop over `encodeRtcm1004Imac` and `encodeRtcm1012Imac`, and it breaks before the GLONASS encoder when the flag is off. That keeps the per-stream append logic in one place instead of copying it. For the GPS tests the output has to stay byte-identical: only 1004 frames, in the same order. The early `break` gives that.

`compare` switches to a vector of navigation paths, which is passed straight through. The two existing tests then pass `{data + "/brdc3440.26n"}`. The new test passes both the `.26n` and `.26g` files. `runRnx2rtkp` already takes a list, so nothing there changes.

Edge cases: the walk of the master recording only picks up message numbers 1019 and 1020. If the recording has no 1020, GLONASS conversion will quietly drop those observations, and the test will fail on epochs or fix ratio instead of on a clear message. I accept that for simulated data I control. `calcNetCorrGLO` runs for every base at every feed epoch, the same as GPS, even before `fromMs`, because the corrections probably depend on history built up earlier. The `rover.masterBase != master` gating stays as it is.

The new test uses `network/simulated-glonass` with five bases and master index 1 (BAS2), and starts 15 minutes after the first TOW of BAS2. It skips when the tools are missing, like its neighbours. It compares ROV2 against BAS2 over the same late-evening window as the GPS simulated test, with both navigation files. It should require more than 4000 iMAC epochs, an iMAC fix ratio at least 0.3 above the master's, and an iMAC median all-epoch horizontal error below half the master's. The 0.3 margin is looser than the GPS case's 0.4, because GLONASS ambiguity resolution in rnx2rtkp is more conservative. The rtk.conf in that directory should have GLONASS enabled, and I still need to check that.